The recent-folders pane under the folder tree does not come back at the height it had when the window was closed. On restart the tree's height is derived from the stored window height and the stored recent-folders height, and the pane changes size from one start to the next depending on how the frame around the column measures. The recent-folders pane should reopen at exactly its stored height every time, whatever the window or column measures.

Today `TreePaneHeight(window, storedWindow, storedRecent)` gives the tree three fifths of (window − 65). When both stored values are positive, it instead uses storedWindow − storedRecent − 90, falls back if that is negative, and clamps at zero. That 90 is a fixed guess at what the frame takes from the window before the left column. The real column height depends on the window's furniture, so the recent pane reopens at a different height than the one stored. The stored value is also ignored whenever no window height was stored. Tuning the constant would still rely on a guess, so I want to stop computing from the top.

The splitter takes a negative sash position as a distance from the bottom. So `LeftSashPosition(window, storedRecent)` returns −storedRecent when one is stored, and otherwise the old default, now `TreePaneHeight(window)`. On close, `OnClose` stores the value in the same measure, `StoredRecentHeight(column, sash)` = max(column − sash, 0), and only when the left splitter is split. With that, restore and store agree for any column height. A sash beyond the column clamps to 0, and a stored 0 keeps the default split. The comment says the document's close writes the value out; I still need to check that it picks up the updated member. Tests should pin three things: the simplified default table including integer division and the tiny-window zero, a round trip for several column heights returning 220, and the clamp. The frame test should measure the recovered height from the splitter's client height rather than compare against the old formula.